Loading a hardware configuration file that names a module in an expansion slot the chosen CPU does not have drops that module without a word, and the load still reports success. When the rack rules leave out any module of a file, the user should be told why, once, and the load should report failure. The rest of the record should still be applied.

Today applyPositions chooses the CPU, then calls chooseModule for each of the seven slots and ignores what each call returns. It reports failure only when the final rack breaks the capacity limits. A module behind an empty slot is already refused with kMsgEarlierSlotEmpty by the handler. A module in a slot past the CPU's last one is dropped with no message, as the cpu221 file "0 1 1 0 0 0 0 0" shows. In both cases the caller gets true.

I will switch on the RackChange that chooseModule returns. Applied and Unchanged are fine. Every other result marks the load incomplete. I will not add a check of the slot count inside the loop, because the handler already knows and says RefusedNoSlot. Every slot past the CPU's last gives that result, so I inform kMsgNoSuchSlot only on the first and keep a flag for the rest. The capacity check, restore, allocate and notify stay as they are. The result becomes fits && complete, and the header comment and message constant change to match.

Tests should cover four files: a gap, cpu221, cpu222 with a third module, and a whole rack. For each they should check the return value, the messages informed, and the positions applied.